Blocking a contact does not hide the blocker's presence today. When alice blocks bob, bob still sees alice's live status on his users feed, finds her in the presence state when he joins a presence channel, and gets her track updates. The block should make alice look offline to bob everywhere he could otherwise see her status, and unblocking should show her real status again, right away. Changes to her profile other than her status should still reach him, but shown as offline. Nothing should change for alice or for anyone she has not blocked.

Right now the hub treats every viewer the same. `presence_state_locked` builds the state from every channel on the topic that has a meta. `presence_diff_locked` sends one frame to every member of the topic. `publish_changes` works out the audience once per change, builds a single `data_text` from the delivered rows and sends that same text to every allowed channel whose bindings match. A block between two users has no effect on any of these paths, which is why the blocker's status still leaks.

The fix is per-viewer filtering, but only for the few viewers a block affects. The visibility layer is getting `blocked_by`, `blockers_of`, `masked`, and an `Audience::presence_hidden` set for users rows. On join, I gather the users who blocked the joiner and leave their entries out of the presence state. On track, I need the tracking user's id first. So I take the lock once to read it from the connection's channel, drop the lock, look up whom that user blocked, then lock again for the real work. `presence_diff_locked` gets an optional set of user ids that it skips. Those lookups probably hit the database, so I keep them outside `mutex_`, as the existing join path already does for bindings. The block state could change between the lookup and the relock. I accept that because the block route sends its own transition afterwards.

For row changes, building a frame per viewer would waste work on every users update. Instead I prepare two forms per change: the plain one and, only when `presence_hidden` is non-empty, a masked one. Each form keeps its new row, old row and serialized text. The delivery loop picks the form by the viewer's id and matches bindings against that form's rows. The masked rows can differ from the plain ones in `presence_status`, so candidate lookup feeds both forms' rows. Otherwise a filter on status could miss a masked subscriber. For an UPDATE, if the masked rows differ only in `last_seen` and `updated_at`, the masked form is marked not visible and nothing goes out. A blocked contact would otherwise get an "offline to offline" update on every status move, and those updates would tell him when she is active. For a DELETE, the masked new row stays the empty object, and for an INSERT the old row stays null.

The block and unblock route also needs to push the transition to the one affected viewer. So `RowChange` gains an `only_user` field. When it is set, the audience is just that user and the usual audience lookup is skipped. Every existing brace initializer of `RowChange` now needs the extra `{}`, including `publish_change` and the batch test. A new `presence_visibility_changed(user, viewer, hidden)` walks the viewer's channels. On each one, it sends a leave (or a join) built from the metas of that user's channels whose presence key is the user id. It does nothing for an empty or self pair, and nothing on topics where the user has no meta.

One thing still needs a look. The hide set holds user ids but is matched against `presence_key`, so this only works where presence keys are user ids. That is probably the case for the online channel.

A test should block alice for bob, both on a users feed, and then check four things. A status-only update reaches alice but not bob. A display name change reaches bob with `presence_status` "offline" in both the record and the old record, while alice sees "away". When bob joins the presence channel, the state does not list her. Her track does not reach him. A drain helper on the fake peer makes these step-by-step checks easy.